Today the core announces every call-log, note and contact table change through the UiSink interface. The UiRouter hands each announcement to MainPages, and each MainPages method checks a stopped flag before forwarding it to the right page. That gives three layers of one-line relays, plus virtual hooks on UiSink that duplicate AppCore's own signals. The wanted outcome: the record, contact and note pages follow the core's table changes directly. When the program is closing they stop following. The relay methods go away from UiSink and the router.

Right now MainPages has six relay methods, ReloadCallLog, CallLogRowsChanged, ReloadContacts, ShowAddedContacts, ReloadNoteList and NoteRowsChanged. Each one checks stopped_ and then calls LoadCallLog, RefreshRows, LoadContacts, ShowAddedContacts or LoadNoteList on a page. UiRouter has matching methods that also check IsBuilt before calling into them. AppCore already emits CallLogChanged, CallLogRowsChanged, ContactsChanged, ContactsAdded, NoteListChanged and NoteRowsChanged. The UiSink comment even says lists without a page rely on those signals. So the virtual path is redundant.

My plan is for MainPages to keep a reference to the core. In Build, right beside each page's initial load, it connects those signals straight to the page slots. This also replaces the IsBuilt guard, because nothing is connected until Build runs. Stop then disconnects the core from records_, contacts_ and notes_. That keeps the old behaviour where closing silences updates, without a flag. Disconnecting per receiver is narrower than disconnecting every signal the core has, so other listeners are left alone.

UiRouter keeps ReloadContacts because the cloud flows still call it. It now goes to Pages().Contacts() and checks IsExiting, which stands in for the old stopped flag on that path. ShowNoteReminder also leaves UiSink and the router; where reminders come from now still needs a look. In the same pass the constructor takes the CallPopups object so CContactListTemp can use it. The header also drops <vector> and the ContactRecord forward declaration.

A test should emit each core signal after Build and check that the page reacts. It should also check that nothing reacts before Build or after Stop.